When the player gives an order to a fleet whose crew has died, by RECALL or by dragging it to a planet, a warp gate, another fleet or open space, nothing happens and nothing is said. The order is refused silently, and the player cannot tell whether it was taken. A dead fleet should still refuse every order. The player should get one clear reply naming the fleet and saying it has no crew left to take orders. This reply should come the same way a normal standing-order confirmation does, so no order goes unanswered before the turn ends.

Every fleet order in this file ends in `NoteOrder`. RECALL and the four drag outcomes (planet, gate, fleet, open coordinate) all call it. It takes the int returned by the `FleetMoveTo*` call plus a printf-style format. If that result says refused, it returns at once. If not, it formats the confirmation into a 160-char buffer for `s_standingOrder`, which is probably what `AnnounceStandingOrder` later reports. So any refusal is silent. That may be acceptable for ordinary refusals, but a fleet in state `FLEET_DEAD` refuses everything, and the player is left guessing.

The root problem is that `NoteOrder` only sees a refused flag and has no way to tell why. I could check for a dead fleet at each call site before issuing the move. That would repeat the same test in RecallButton and in three drag branches plus the open-space case, and any new order path could easily miss it. I could also make the move functions return a reason code, but that reaches into other code that may have other callers. Passing the fleet into `NoteOrder` instead keeps the fix in the one place every order already goes through. When the move is refused and the fleet is `FLEET_DEAD`, it sets `s_standingOrder` to "Fleet N has no crew left to take orders." using `m_iId` and returns. Refusals for any other reason stay silent as before, and accepted orders are unchanged.

Adding a leading parameter moves the printf format and first variadic argument to positions 3 and 4. The format attribute has to change to match, or the compiler checks the wrong arguments. All call sites need the fleet added: `pFleet` in RecallButton and `pReceiver` in the drag branches. `pReceiver` is tested before the open-space call. In the planet, gate and fleet branches it is probably non-null because of an earlier return, but I should confirm that, since `NoteOrder` now dereferences the fleet on the refused path. The order still goes through the move function first, so a dead fleet is never moved by this route, and the new message only depends on the refusal.

One edge case: RecallButton checks for a home planet before calling `NoteOrder`. A dead fleet with no home planet in the system still gets the "no home planet" message. To reach the dead-crew reply, a test has to set a valid home planet. Also, the drag path must not produce both a refusal reply and some other message.

The test should set a home planet, mark the fleet `FLEET_DEAD`, press RECALL, and expect exactly the no-crew text as the last message. It should then clear messages, drag from the fleet to another spot, release, and update the game screen. It should expect exactly one message with that same text, and the fleet should still be `FLEET_DEAD` afterwards.